The command buttons are fire-and-forget. A read or write drops its result into the window's boxes, and nothing else in the program can learn what was sent, what came back, whether the reply was a proper answer, or what the boxes were given. Automating the device or testing against it therefore means scraping text back out of the view.

Callers need that result handed to them, both from the buttons and from the cycling timer. They also need a single read of all ten parameters that fills the channel boxes the way the parameter read buttons do. A multi-step job must be able to run without clicks or ticks slipping in between its steps. Finally, callers need to know whether the cycle is running and whether anything is running or waiting.

Right now comDoOnce, cmdReadAlarm, cmdReadP and cmdWriteP each submit a lambda that calls read or write, and both return void. read pulls the station from m_view, warns with kBadStation and returns when it is bad, then sets m_displayMode and m_channelBase and hands off to the client, whose reply is decoded straight into the view. runQueued only holds back while shut down, while the queue is empty or while the client is busy. So a read's bytes and its decoded result exist only as text in the window, and other code has no hook into any of it.

I want read and write to return a value describing what happened: the request, the reply, whether it was well formed, and for reads the display mode, channel base and the decode::Shown that went to the boxes. Each button then takes an optional callback, captured into the same submitted lambda, so it runs in turn right after its transaction. It also runs when bad input made read return an empty outcome. It never runs after shutDown, because the queue stops then. Parsing the view's text, or the client's requestText, would be an alternative, but it is lossy and ties callers to formatting. The client's lastExchange supplies the raw bytes. modbus::IsReadAnswer and IsWriteEcho give a single definition of "well formed" instead of ad hoc checks here.

Cycle ticks have no caller to hand a callback to, so a readDone signal fires after every read, buttons and cycle alike. For a job of several steps, runExclusive sets m_exclusive around the job and runQueued refuses to start anything while it is set. idle() is then empty queue, client not busy and not exclusive, and cycling() is just whether m_timer2 is active. readParameters reads from kBaudRate + 1 for kParameterCount registers with display mode 2 and base 0, like the per-parameter reads. Along the way, decodeReply probably needs to record what it showed into m_lastShown so read can return it. The number_text include also moves to the modbus directory, and every user of numtext needs a look.

Tests should pin down several things. A bad station yields an empty request and the callback still fires. A correct read reply sets wellFormed, while a wrong byte count or a bad CRC clears it. A write counts as echoed only on an exact echo. readDone is emitted for a cycle tick. While an exclusive job runs, queued clicks wait and idle() is false. No callback runs once the window has shut down.